Saving the game record copies every pile of the position one card at a time, and it runs after every move, so self-play pays for it constantly. Saving should be cheaper, but the saved position must stay exactly what it is today. Only positions 1 onward of piles 1 to 8 (and of each player's reserve, stock and waste) belong in it. Anything a damaged state holds in the unused slots must stay out, and so must flags the record has no room for.

SaveGameRec currently walks nested loops. For both players it copies Reserve, Stock and Waste from position 1 to kPlayerPileSize - 1. For piles 1 to 8 it copies TableauCnt, CenterCnt, and Tableau and Center from position 1 to kBuildPileSize - 1. Position 0 of each pile, and pile 0 with its counts, are never written, so they keep whatever the snapshot held before. That is zero for a fresh GameRec but not a guarantee. The tables look like std::array, which the calls to fill and data() elsewhere suggest. So I can assign each whole table in one go, let the compiler turn that into block copies, and then put 0 back in the slots that don't belong: index 0 of each player pile, TableauCnt[0], CenterCnt[0], all of Tableau[0] and Center[0], and index 0 of piles 1 to 8. I prefer this to tightening the loops because it is simpler and faster. The catch is that the unused slots are now overwritten rather than left alone, so they have to be cleared explicitly.

Fields such as StockUp and TurnCount are still not copied, and the record should keep them at their defaults. A test should damage the unused slots and pile 0 of a dealt position, including its counts, and set StockUp and TurnCount. It should then check that every saved table equals the clean dealt position and that those two fields come back false and 0.